LoadGameAssets, the routine that loads the game's font, textures and sounds, lives in the game loop source. That file should not have to know about the asset table or asset paths. Loading should be reusable from wherever an AssetManager is available, for example tools or tests, without pulling in Game.

Today the Game source defines a free function, LoadGameAssets. It loads GameFont, every entry of GameTextures (with its maxSide) and every entry of GameSounds through AssetPath. Because of it, the Game file includes AssetTable.hpp and AssetsLocation.hpp only for this job. Nothing else in Game uses those headers, so the loop code stays coupled to the table layout. Other code cannot call the function cleanly, since it has no declaration next to AssetManager.

I'll move the body unchanged into the AssetManager source, which already includes AssetsLocation.hpp and needs only AssetTable.hpp added. I'll declare it in AssetManager.hpp with a comment saying it loads in the table's order, as at start. I'll keep it a free function rather than a member, so the AssetManager class does not depend on the game's specific table. Then I'll drop both includes from Game. Whatever calls LoadGameAssets at startup still needs a look, to make sure it includes AssetManager.hpp and gets the new declaration. A test should pin down that, after the call, the font, every texture and every sound key resolve, loaded in table order.